When labels are placed so that they avoid drawn lines, every line segment is filed under every grid cell of its bounding rectangle. A long diagonal segment therefore sits in a whole block of cells, most of them nowhere near the line. Any label placed in those cells is then checked against segments it cannot touch, and the work grows with the square of the segment's length. Each segment should be filed only in the cells it actually passes through. Lines that are huge or not finite must still be handled as they are today.

Today `LabelLayout::Avoid` walks each polyline and calls `lineCells_.Add` with `SegmentExtent` of each consecutive pair. That is the plain axis-aligned box of the two points. `CellIndex::Add` turns the box into a column and row range with `CellsOf` and pushes the item into every cell of that range. If `CellsOf` gives nothing, which happens for an extent that is not a number throughout, the item goes into `everywhere_`. For a horizontal or vertical segment this is tight. For a diagonal one it fills a rectangle of cells, so placing a label anywhere in that rectangle means testing that segment.

I want a new `CellIndex::AddSegment` that cuts the segment into equal pieces. Each piece spans at most one cell width in x and one cell height in y, so the count is the ceiling of the larger of |dx|/`cellWidth_` and |dy|/`cellHeight_`. Each piece is filed under the cells of its own small box. That is simpler than a grid traversal in the style of Bresenham or Amanatides–Woo, and it reuses `CellsOf` unchanged. It may pick up a neighbouring cell at a corner, but that only adds a candidate and never drops one. The interpolated end points carry floating rounding, so I widen each piece's box by a small constant margin. The margin is far larger than any rounding but far smaller than a cell, so a point that lies exactly on a cell edge still lands in both cells. The last piece ends at `b` exactly rather than at an interpolated point.

There are edge cases. A zero-length segment gives zero pieces, so I clamp the count to one. If the piece count exceeds `columns_ + rows_`, the loop would do more work than the bounding box does, so I fall back to `Add` with the whole extent. I write the test as `!(pieces <= limit)` so that a NaN or infinite count also falls back. That whole extent then reaches `CellsOf`, which sends a non-finite one to `everywhere_` as before. Casting to int only happens after this check, so it cannot overflow.

Consecutive pieces share cells, so the shared insertion step is split out into `AddToCells`. It skips a push when the cell's last entry is already this item. Since all pieces of one segment are inserted back to back, this removes the duplicates. Where one slips through anyway, the query comment already allows an item to be asked about more than once. `Add` keeps its behaviour by going through the same helper. The header needs the two new declarations.

Tests should pin down several cases. A long diagonal segment must not be found from a cell in the far corner of its bounding box. Every cell the line truly crosses, including cells it only touches at a grid corner, must still find it. A zero-length segment and a NaN end point must both be handled, the second landing in `everywhere_`. A segment much longer than the grid must still be found along its whole length. Finally, label layouts over real line sets should come out the same as before.